Verifying a large schedule and its lowered tile programs runs on one thread, so it is slow on big workloads. Both verify_schedule and verify_programs should be able to use every core, and the caller should be able to choose how many threads to use. The report must be exactly the same, violations in the same order, whatever the thread count, so that results stay reproducible and easy to compare.

Today VerifyOptions only holds the rules for the schedule's own records, such as the exchange window bounds. verify_programs takes no options at all. It builds one ProgramChecker that appends every violation straight into the report as it walks programs, phases and compute steps. I'll add a thread count to VerifyOptions, with 0 meaning one per core. verify_programs gets an options argument that defaults to {}, so existing callers still compile. I'll document that only the thread count applies there, because the record rules belong to verify_schedule.

To keep the output deterministic, each part gets its own violation list: a tile, a phase, a program, or a compute group. The lists are merged in the order a single thread would visit them. The alternative is a shared report behind a lock, but that would make the order depend on the thread count. The checker has to stop pushing into report_ directly. AllocationsByLocation takes a thread count for its sorts. The test should inject every harmful fault at once, so that violations span at least two tiles, and then compare the 1-thread and 4-thread reports for equality. It should also check that clean workloads still verify with 4 threads.